The test helper that runs a FluidSynth server only reports the paths of the server's fonts. Card tests also need the server's own font IDs, to check the bank-to-font map. They need a way to freeze the server and let it resume, to exercise an unresponsive server. They also need to tell whether its process has ended. Without these, those behaviours go untested.

Right now `Fonts()` sends "fonts", skips the heading line and keeps only the text after the double space that follows the right-aligned "%2d" ID. The ID is thrown away. I move the parsing into one private `Stack()` that returns ID and path pairs. `Fonts()` and a new `Ids()` are then thin projections of it, so the line format is handled in one place. I take the ID with `std::stoi` on the text before the separator; its leading blanks from the padding are fine for `stoi`. A line without the separator is still skipped. A malformed number would throw, which in a test is probably acceptable.

To freeze the server, `Pause(bool)` sends SIGSTOP or SIGCONT to `m_pid`, and does nothing when there is no process. `IsRunning()` reaps with `waitpid(..., WNOHANG)`. Once the child is collected it sets `m_pid` to -1, so the method cannot be const. That also keeps later signals from going to a reused pid. The header needs `<cstdint>`. The source probably needs `<csignal>` and `<sys/wait.h>`, which still needs a look. Tests should pin down that `Ids()` lines up with `Fonts()` from the top of the stack. They should also check that a paused server makes card calls fail rather than hang, and that `IsRunning()` turns false after the process is killed.